When several winners have just been revealed and the operator presses V to void one, they must type a number from a text list. Mistyped numbers are possible, and winners already voided are still offered. The operator should instead pick the winner by name from a list, and already-voided winners should no longer appear in it.

Today voidRevealed asks through inputText for a typed number built from RevealedVoid::choices. It parses the answer with placeFromText, and an out-of-range answer gets a "There is no winner number" message. Nothing filters out winners voided earlier at the same level, so the operator can be offered someone who is already void. I'll compute the open places with RevealedVoid from the store: voidedAmong for the current mode, the revealed winners and the level, passed through openChoices. When more than one place is open, I'll offer their names through the prompter's chooseItem, and an index outside the open list aborts. With one open place I skip the question, and with none I return false. I'll also accept an optional place argument so callers can name the winner directly, and an already-voided place is refused.

The stage test must change to match. Instead of queuing the text "2", it queues a choice index of 1 plus the reason text. It should check that the offered items equal exactly the shown winner names, that all text answers were consumed, that the journal records "absent", and that the winners box is preset to 1 for the redraw.